A song's accompaniment should never wait on the disk from the audio card's thread. Today, start-up loads the default piano and drum kit even when no song uses them. A song's instruments are worked out only from the notes it plays, so a program change with no note after it can still make the card's thread read the soundfont. The card may also render before the song's instruments are ready. The wish is that only what a song actually selects gets loaded, so a take starts sooner, and that render-time file reads can be counted so a test can prove there are none.

Right now `LoadSoundfont` calls `fluid_synth_sfload` with the reset flag set, which selects every channel's default preset and so loads the piano and drum-kit samples at start-up. `PinPresets` then always pins (0,0) and (kDrumBank,0) along with the song's presets. The song's presets come from the parser, which records the channel's bank and program whenever a note starts. When a song is attached, a job posted to the worker calls `Silence`, which always does a system reset and renders the tails away, and then pins. `Render` only checks `busy_` and `loaded_`, so between `Attach` and that job the card's thread can render with instruments that are not pinned yet.

There are two causes. First, pinning follows notes, not selections. A program change that is never followed by a note still makes FluidSynth load that preset on the card's thread, and so does a system reset that moves channels back to their defaults. Second, the defaults are loaded unconditionally, which costs time at start-up and on every song. The fix is to pin exactly what the synthesizer will select. Every program change is pinned, with its channel's bank. A channel's default is pinned only if it plays notes before its first program change. When a sysex message is present, all defaults are pinned, plus the drum-bank version of every program, because a sysex may reset the channels or turn one into a kit. The parser and `Song` need a `defaultChannels` mask for this.

On the worker side, I load with the reset flag off, so no channel holds a preset after the load. `PrepareSong` snapshots `song_` and a `used_` flag under `perfLock_`, silences, pins, and then publishes `defaults_` and `chase_` and sets `prepared_`. It publishes only if `song_` is still the same song, because if another song arrived meanwhile, its own job prepares it. `Silence` resets only when something has played or sought since the last reset, since `fluid_synth_system_reset` selects the defaults. Before it resets, it pins the defaults and sets `keepDefaults_` so they stay pinned from then on. After the reset it calls `fluid_synth_unset_program` on every channel, so no channel holds an instrument until the song sets one. `Chase` gives program 0 only to the channels in `defaults_` and unsets the rest. I keep the fallback order FluidSynth uses (the same bank and program, then bank 0 or the kit 0, then 0/0) in a shared `Pin` helper, so that the reset path and the song path pin the same way.

On the card's side, `Render` also waits for `prepared_`, which `Attach` clears and `Detach` sets. The existing `endClock_` handling keeps a playing song's end time right while it waits. If the soundfont load itself prepares the song, the attach job returns early. `Play` and `Seek` set `used_`.

To make this testable I register a default sfloader whose file callbacks wrap stdio. I use `fseeko` and `ftello` so large files seek correctly. A thread-local flag marks the span inside `Render`, and reads made inside it bump an atomic that `RenderFileReads` exposes. The synthesizer tries the added loader before its own, so the callbacks are used. I do this instead of trusting the pin list, because a counter catches any path I missed, including FluidSynth's own fallbacks.

A test should play songs that change programs without a following note, songs that use sysex, songs with channels that play before any program change, and a second song after a first has played (which exercises the reset path). It should also seek mid-song, and check that `RenderFileReads` stays unchanged throughout. A separate check should confirm that a song using neither default leaves them unloaded until a reset has needed them.